The search subcommand is slower than it needs to be. For every note in the data folder it builds a full rich document, with formats and decoded pictures, only to match words against the plain text and print the title. On a large folder this wastes time and memory. Search should read each note as text alone and give the same output and the same exit statuses as now: 0 on a match, 1 when nothing matches, 2 when a note could not be read.

Today run() calls NoteFile::forEachNote. That loads each file into a RichDocument and hands it to a callback. The callback takes the text through NoteFile::plainText on the QTextDocument, checks it against the query, and writes a tab-separated line of number, title and first matching line. The callback returns false to stop when writeOut fails, and forEachNote reports whether any note was left out. None of this needs formatting, so I use NoteFile::readText, which fills a NoteText straight from the RTF. With that, forEachNote has no RichDocument user left in search, and export can move to a plain loop as well, so it can go. The title comes from a NoteText overload of NoteFile::title.

I write the loop in place instead of adding a text-flavoured forEachNote. That keeps control simple. An unreadable note is warned about, sets failed, and the loop continues. A write failure returns through NoteFile::fail at once. There is no written/whole pair of flags to untangle any more. The grep-like rule stays: failed gives 2 and beats found. The subcommand entry gains a trailing true, which needs a look at what that field means in Subcommand. Tests should pin three things. Output lines are unchanged, including title and first matching line. An unreadable note gives status 2 even when others match. Hidden text still stays out of the text that search matches, which depends on plainText keeping the old rules.